The window library's public header exposes its internals: the window record, the event, sizing and tab-walk state, and the library's global state object. The sizing code and the tests read those structures directly. Any change to the library's internal layout therefore spreads to every includer. The public header should carry only what callers need. The internals should be reachable only inside the library and by its tests. The sizing code should stop exporting helpers that nobody outside it calls, and it should stop using bare numbers for message masks and edge offsets. Sizing behaviour must stay exactly as it is.

At present the sizing code includes the public window header. It finds its state through a local sizing_state() helper, which reads window_lib.sizing_state and passes it through state_block_get, returning null when the block was never made. The rest of the file is a small engine for a size drag. sizing_start records the edge from the low four bits of WM_SYSCOMMAND's wParam and arms the state. sizing_apply_point moves the rectangle's edges toward the pointer, with a two-pixel inset on the right, bottom and top-left cases. The anchor code places the cursor on an edge or two pixels inside it.

The problem is what that header has to carry so this file can work. The header holds WindowRecord, SizingState, EventState, WindowLibState and the window_lib extern. The sizing code reaches straight into the global to get its state, and the tests do the same: they use window_lib.sizing_state and object_table_get(window_lib.window_table, ...). I am moving all of that into a private header, window_private.h. The library files and the tests will include it, and it will supply accessors: window_sizing_state() in place of the local helper, and window_record() for the tests. This file then asks for its state through the accessor and no longer knows how the state is stored. The accessor has to keep the old null result when window_lib_init has not built the block, because sizing_handle_message returns NOT_HANDLED on a null state.

I could leave the structures in the public header and only add accessors, but then nothing prevents new code from reaching into the global again. Splitting the headers makes the boundary real. Once this file sits behind it, sizing_move_window, sizing_set_cursor and sizing_key_step do not need to be visible outside. I will make them static and check that no other file or test calls them. sizing_apply_point and sizing_handle_message stay external, since the first is plausibly exercised directly and the second is the entry point the window procedure calls.

In the same pass I will name the magic numbers. The 0xFFF0 command mask becomes SYSCOMMAND_MASK, the 0xF edge mask becomes SIZE_EDGE_MASK, and the repeated 2 becomes EDGE_INSET, used both where the edge is placed from the pointer and where the pointer is anchored to the edge. The values do not change. The hand-rolled lParam unpacking in sizing_pointer_on_screen becomes GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Those macros sign-extend the low and high words just as the int16_t casts did, so negative client coordinates still come out negative. The saturating add_sat path is untouched, so extreme rectangles from a window's own WM_SIZING or WM_GETMINMAXINFO handling still clamp rather than overflow.

Other code has to follow. The gadget image kind moves to its own private header and accessor in the same spirit. The public header drops the structures and gains window_lib_ready() and the property-name declarations. The window tests switch to the private header, read the sizing state through window_sizing_state(), and read the record through window_record(). I also need to check that every other file that used window_lib or these structures now includes the private header.

The existing test that drags a thick-framed window's edge should keep pinning the behaviour. During the drag the event wait must keep returning events, including EVENT_WINDOW_SIZED while the state is active. Once the button is released, the sizing state's active flag must be back to 0. The resulting width must respect the record's max_width. That test passing unchanged, apart from using the accessors, is the main evidence that the refactor altered nothing.